Several widgets each handle a layout-direction flip in their own way. Some re-place a child directly, others resend themselves a resize. One shared way is wanted, so that any widget that places its children in resizeEvent through a Mirror follows an RTL/LTR switch with no per-widget changeEvent code.

This widget places its IconView in resizeEvent, which also fixes its height from heightFor(width()). It also overrides changeEvent to call placeIcon on LayoutDirectionChange. ClickableRow, PushButton, SpecRowView and ExtensionGroupHeader each repeat a version of this: some call a placement helper, others send a QResizeEvent of their own size. I am putting the resend in one helper on Mirror: an application-owned event filter that answers LayoutDirectionChange by sending the widget a resize event of its current size. Each widget registers once in its constructor, and the direction-change handlers go, along with the QEvent include here. Running the whole resizeEvent again also recomputes the fixed height. That should be harmless at the same width.

The filter returns false, so widgets that still need the event keep getting it. ExtensionGroupHeader still rebinds its chevron in changeEvent. The resend happens inside the filter, before the widget's own changeEvent runs, so that ordering needs a look wherever both are used. The static_cast to QWidget holds only because registration takes a QWidget. A test should flip the layout direction on a sized widget and check that the icon lands at the mirrored x, with no further resize.